The hosted VST editor's input handling across its own windows and the host's keyboard focus is not pinned down, and it is where editors usually go wrong. A press in the editor that is released over a second editor window must cancel the first press and give the second window nothing. Where the two windows overlap, the click must go to whichever window is on top. A focused text field must receive keys typed while the host held focus. Its blur must hand focus back to the host, even when the field's own focus step failed.

The HostedEditor fixture already runs the editor inside a real X window that stands in for the host. It drives the editor only through idle calls and plays input with XTest on a separate connection. CHostFillView records left presses and a release count, and the existing test checks that idle calls alone open, render and close the editor. Nothing yet covers what happens when the editor opens a second top-level window of its own. Nothing covers keyboard focus moving between the host's window and the editor's either. Those paths depend on how the X server routes events, so the X server has to deliver the input. Calling handlers directly would skip the part that breaks.

I need CHostFillView to count more than presses and releases. It needs onMouseCancel, onFocus, onBlur and onKeyPress overrides. The keycode from the params map goes into a vector. onFocus returns an error when the object's "is-focus-failing" attribute is set, so one field can stand for a focus that fails. The fixture also gets small helpers: openEditor, which reports whether effEditOpen returned 1; clickAt and typeKey, which fake the events, sync and idle for 200 ms; inputFocus; and fillView, which looks up a view by path in uiRoot. The document the test loads must provide "second-window", a "target" inside it, "field" and "bad-field" with is-focus-failing set. That resource probably lives beside the test and needs a look and some additions. I open the second window through CWindowSharedData::openWindow with window-x and window-y overrides, so its position is known.

The first case presses at a point inside the editor, idles, moves to a point over the second window, then releases. The fill should then show one press, one cancel and no release. The target should show no press and no release. The point is that the release is neither delivered to the wrong window nor lost. The original press must be closed by a cancel.

For overlap, I move the second window's renderer to hostX+150, hostY+70 and click at hostX+180, hostY+105. The newer window should be on top, so the target records a press at local 30, 35. Then I raise the host with XRaiseWindow and click the same point again. The target still has exactly one press, and the fill records 180, 105. That shows the stacking order decides, not which window was created first or which one the editor prefers.

For keys, I give the host input focus and then click the field. The field should get one focus call, and X input focus should move to the editor's window. A typed 'a' should arrive as keycode 'a'. Clicking elsewhere in the editor should blur the field once and return input focus to host. A following 'b' must not reach the field. The sharper edge case is the failing field. Its onFocus returns an error, yet a later click elsewhere must still blur it once and give focus back to host. Otherwise the host would be left without its keyboard after a failed focus.

The timing relies on idleFor after each XSync, since the editor sees events only during idle calls. The amounts are chosen generously rather than tightly. The test names the expectations with stream messages so a failure says which stacking or focus rule broke.